The README promises that the service is gone within three seconds of a SIGTERM. That promise probably does not hold while the weekly extra deletion is working through a large directory of old files. On a stop request, the deletion should end cleanly between two files. It should write a line saying it stopped in that directory, and the process should exit with code 0. The cut-short Monday work is still owed, so the next start should catch it up and finish the deletion. Files too young to delete must be left alone.

The extra deletion removes files matching a pattern, here *.log, that are older than a set number of weeks. It runs on Monday at 00:00, and in monthly mode as well. When it finishes it logs "Delete files *.log which are older then 1 weeks from directory \extra". I suspect the loop over the directory never looks at the stop request. If so, a SIGTERM that arrives mid-run is handled only after every file is gone, and with thousands of files that can take longer than the three seconds the README allows. I still need to read the loop and the signal handling to confirm this.

The fix I want is cooperative. The signal handler already sets, or will set, a stop flag. The deletion checks that flag before each file and returns early when it is set. Killing the worker outright or installing a hard timeout would be simpler. But that could leave the bookkeeping half-written, and it would lose the exit code 0 that a normal shutdown gives. Checking between files keeps each single deletion whole.

An early stop has two outcomes that matter. First, it must log "Extra deletion stopped in directory \extra" instead of the completion line, so the activity log tells the truth. Second, the Monday run must not be recorded as done. That lets whatever catch-up logic handles missed runs at startup repeat it. I need to check where that record is written and move the write so it happens only after a full pass. The young c.log from the installation must survive both runs, because the age filter still applies during catch-up.

The test should pin down each of these points. It sets monthly mode through qxaview.ini and creates 15000 empty .log files with a write time in early November 2026. It starts the service at 2026-12-06 23:59 under Europe/Berlin so that Monday 00:00 falls inside the run. It polls the directory until the file count drops, which means deletion has begun, and then sends SIGTERM. It expects exit code 0 and less than three seconds from the signal to the exit. It also expects more than one file left, the stopped line exactly once and no completion line. A second start at 2026-12-07 00:10 should then finish the work: exactly one file left, c.log present, and the completion line logged once.

The test depends on helpers to spawn the binary and wait for it with a timeout, probably in RunBinary. If they do not exist yet they have to be added. It also needs the signal, fstream and thread headers. The 15000 files are meant to make the window between the first deletion and the last long enough for the signal to land inside it. The 30-second limit on polling keeps the test from hanging if the deletion never starts.